The rule-playing seat that the tests and the load program put at the game server reads the server's bytes through its own parser. It cuts them with a server-side stream cutter and then sorts each piece by its first letter. A player's computer reads the same bytes through the lan online stream, so the bot does not check what real clients actually see. Anything it cannot read is quietly ignored. The bot should be fed exactly what a player's computer reads from the server. Pieces that a seat cannot read should show up, in the load figures and in the tests, instead of vanishing.

Today `RuleBotSeat::Receive` takes a raw `std::string_view` and switches on its first character. A 'b' piece goes through `ParseDealMessage` and an 'h' piece through `ParseGameFrame`. The handling is ad hoc: 'e' ends the game, 'a' reads the aborting seat as `piece[5] - '0'` when the piece is longer than five characters, and 'T' uses `SeatOf`. Under 'r' both "refused" and the seat's own `ReadyFrame(seat_)` are lumped together. Anything that fails to parse, or is empty, just returns nothing. The seat therefore keeps a second reading of the protocol beside the one in lan/OnlineFrames.h that the real client uses. If the two drift apart, the tests stay green while players break.

I want `Receive` to take an already-read `lan::ServerFrame` and switch on its `kind`. A Deal kind carries `frame.deck`, and a Game kind carries `seat`, `message` and `param`, so I compare `frame.seat` with `seat_` to tell replayed own decisions from remote ones. End, Abort, TimeOut and Refused set `end_`, and Abort and TimeOut take `endSeat_` straight from `frame.seat`. The old 'r' case splits in two. Refused always ends the game. Back clears `resuming_` and acts only when the frame's seat is this seat, and does nothing otherwise. The parse-failure returns go away, because the stream has already decided what is readable. Keeping a string overload in the bot would preserve the duplicate parser, so I drop it entirely.

Callers have to cut with `lan::OnlineStream` and handle its variant of a frame or a dropped piece. In `LoadTable::Read`, unreadable pieces bump a new `stats_.unreadable` counter. Game frames are still passed to `Delivered`, but now as `frame->bytes` and selected by kind rather than by the 'h' first byte. The loopback harness should `EXPECT_TRUE` that each piece is a frame, print the dropped note otherwise, and record the frame's bytes. The referee and game tests that hand the bot single strings need a small test helper that reads a string through the stream and forwards the result. The `ServerStream` cutter test goes, and the cutter itself can probably be removed once nothing else includes it, though that still needs a look.

For tests, the fuzzer should assert that every send to a seat comes out of that seat's `OnlineStream` as exactly one `ServerFrame` whose bytes equal what was sent. That pins down the guarantee that the server never sends a seat something it would drop. The existing referee and loopback games then check that bots still finish, abort, time out and resume as before.